The end-to-end test for pausing and resuming the ringer, followed by a manual test ring, is unreliable. It claims to resume "from outside", but it writes the pause state through the test process's own health store. The app recognises that write as its own and ignores it, so the resume is never seen. The journal check at the end also reads too early. The test ring's start line is written only after the device reports how late it was, so it may not be there yet. The test should behave the way a real outside resume does and wait for the journal without being flaky.

Today the test pauses the ringer and checks that nothing plays. It then calls health::writePause on folder.config() with an empty PauseState and waits up to 10000 ms for the statHealth label to stop starting with "已暂停". The app follows the config file as it follows the data files. But a write made through this process's own store is treated as the process's own change and not followed. So that call does not model lingquanctl resume, which comes from another process, and the label never changes.

I want the test to change the file the way a foreign writer would. I open folder.config() with a plain QFile, read the bytes, and verify they contain "Paused=1". That guard makes the test fail loudly if the stored format changes, rather than silently doing nothing. I replace that with "Paused=0" and write the bytes back with WriteOnly and Truncate, checking the byte count. Launching the real lingquanctl binary would be closer to reality, but it would make this GUI test depend on the CLI build. Editing the bytes is enough to look like an outside change. The rest of the file is left as it was, so only the pause flag differs.

The second problem is at the end. After the 09:00 scheduled start and a test trigger, the test flushes the journal once and compares the silent, start and test-start records straight away. The test-start line is written only once the device has been asked how late playback was, and that can land after the trigger returns. I wrap the flush, the read and the filtering in a lambda that returns the lines joined with '|'. Then QTRY_COMPARE_WITH_TIMEOUT can poll it against "silent 8:00:00 paused|start 9:00:00|test-start 8:00:00" for up to 10000 ms. Joining into one string keeps the failure message readable. The flush has to sit inside the lambda so each poll sees fresh records.

I also include the Player header and QFile. QFile is for the file edit. Player probably supplies declarations the test needs, which I still need to confirm. The test should pin down three things: an outside edit to the pause flag un-pauses the app, the 09:00 start rings afterwards, and the journal eventually holds exactly those three lines in that order.